The device simulator's --help tells a user almost nothing about what a --config file looks like. It also says nothing about the behaviour keys a device can take, so anyone writing a scenario has to read the loader source to find them. The simulator can now also make a device restart after an upload, and that is undocumented too. Please describe the config shape and every behaviour key in the help text, including the restart-after-upload keys and when a restart happens. The --log description should also say that restarts are logged, because the log file is what test scripts read.

Today the application description in main is one sentence: the simulator answers the locator protocol on UDP port LocatorPort. The --log option claims one JSON line per received request and settings write. Both are now incomplete. The loader accepts four new behaviour keys: restartSeconds, returnsAfterUpgrade, firmwareAfterUpgrade and addressAfterUpgrade. The simulator writes "restart" and "restarted" lines through logRestart. Before this, the behaviour keys were never documented outside the loader's checkKeys list, so a script author had no way to learn them from the binary.

I'll append a raw multi-line string constant to the description rather than add a separate option or a README. --help is what people reach for, and QCommandLineParser prints the description verbatim, so a hand-formatted block with aligned key names works. The text has to stay faithful to the loader. The per-command keys (silent, ackFrom, answerLimit) take either a value or an object keyed by wire command, and I'll mark those with an asterisk. The malformed values are short, protocol, reserved, truncated, zeroSource and noEndMark. absentScans takes a list of scan numbers, and scanGapMs defaults to 1500. For restarts I'll state the defaults the reader gets by leaving a key out: 0 seconds, unchanged firmware and address, and returns true. I'll also say that addressAfterUpgrade shows up in --list-addresses, since DeviceAddresses now appends those addresses after the devices' own. The trigger needs care. The restart happens once the device acknowledges the closing exchange, which is the archive close for archive types and the upload request otherwise. I'll add a hint for the opposite case: a device that never acknowledges an upload uses silent on command 3, or 4 for a configuration set.

The help text itself needs no test. The loader tests cover the keys it names, and I should check that every key listed matches checkKeys exactly. The --log wording becomes "request, settings write and restart". Line breaks inside the raw string start right after the opening delimiter, so the block is set off from the first sentence by a blank line.